When an exported RTF document starts a new section, such as a different page footer, and that section's first content is a table, LibreOffice joins the section to the previous page and shows the wrong footer. The section should start on its own page with its own footer.

In writeBody, each page's items go through exporter.items, with a flag that is true only when this is not the first page and no new section begins. When newSection is set, the section and footer switch to pageSection and pageFooter, and the body is output as is. If that body opens with a table row (\trowd), LibreOffice apparently does not treat the row as the start of the section. It attaches the section to the page before, footer included. A comment near kBreakCarrier already notes that tables cannot carry a page break, which is why a tiny \pagebb paragraph is used there. Section starts seem to run into the same limit.

I'll use the same approach: a minimal \fs2 paragraph, without \pagebb because the section break already ends the page, put in front of the body only when a new section begins after the first page and the body starts with "\trowd". The first page and bodies that start with normal text stay as they are. A test should export a second section whose first item is a table and check that the carrier paragraph comes before \trowd. It should also check that nothing extra is written when the body starts with text.